Reading makefiles goes through stdio streams, and each makefile gets a freshly allocated buffer that is freed once its lines are read. A project that includes many small makefiles therefore pays one allocation and one stdio stream per file. The reader also has to track which streams are open so that a stop can close them, and the Windows C library can run out of streams without setting errno. I want makefiles read straight from the file and closed before their lines are evaluated, with buffers reused from one makefile to the next. A read error must still stop the run and name the file.

Today `open_stream_source` takes a `FILE *`. It reads the status through `fileno`, makes the stream unbuffered and `fread`s the whole file into a buffer it `xmalloc`s for itself: the file's size plus 2 for a regular file, and otherwise at least 64 bytes, doubling as needed. `close_stream_source` frees that buffer. The caller, `read_stream`, pushes the stream onto `reader.open_streams`, closes it with `fclose` once the source is built, and pops it. `open_makefile` loops on `fopen` and patches errno to `EMFILE` for the Windows case where no errno is set. The stream is already closed before evaluation, so the stdio layer buys nothing. It is only a wrapper around a descriptor, and it brings its own allocation, its own stream limits and the bookkeeping vector.

I will work on the descriptor directly. `open_makefile` and `open_on_include_path` return an `int` from `open(..., O_RDONLY)`, with -1 and errno on failure, and they keep the EINTR retry and the fatal stop on ENOMEM, ENFILE and EMFILE. The source function becomes `open_descriptor_source`. It reads with plain `read` calls and closes the descriptor itself, so every caller loses its `fclose` and the `open_streams` push and pop. Because the descriptor is closed before a single line is evaluated, nested includes hold no open file. That makes the vector pointless, and I remove it from `reader_state`. Anything that walked it, probably `close_makefile_streams`, still needs a look and likely goes away.

To reuse buffers I give `reader_state` a fixed array of eight spare buffers, each a start pointer and a size, plus a count. I use a plain array rather than a vector so the buffers stay reachable until exit. Closing a source pushes its buffer there if there is room and frees it otherwise. Opening a source pops the last spare and keeps it if it is big enough; if not, it frees it and allocates the wanted size. Includes nest, so a file read while its parent is still open must get a different buffer. The stack discipline gives that, because the parent's buffer is not in the pool while the parent is still being read.

The read loop needs care. The wanted size is the file size plus 2 for a regular file, and otherwise `buffer_size` with a floor of 64. Each `read` is retried on EINTR and asked for at most 1<<30 bytes so that no host's limit is exceeded. The loop doubles the buffer whenever fewer than 2 bytes remain and always leaves room for the NUL. It stops when a read returns 0, or for a regular file when the bytes read reach the size, which saves the extra read that meets end of file. An empty regular file gets a 2-byte buffer and a single read that returns 0. A file that shrank after the stat ends on that 0. A reused buffer may hold an earlier file's longer text, so the NUL at `used` and `end` must bound what is seen. On error I save errno, close the descriptor, restore errno and call `fatal_with_errno` with the file name, so `close` cannot clobber the reason.

The header comment has to describe the new contract: the descriptor is closed by the source, buffers are set aside, and a read error is fatal. Tests that build sources from a `FILE *` hand over a `dup` of its descriptor and `fclose` their own stream right away.

A test should read a long file followed by a short one, then an empty one, then a pipe, and each should yield only its own lines. It should also open an outer file, take one line, read a long inner file in full, and check that the outer file's remaining line is intact. That pins down both leftover text in reused buffers and the way nested sources share the pool.